Deleting entries records a history step labelled "Marked N entry(s) for deletion". The History tab shows this label, and it reads clumsily next to the delete dialog's proper wording. The label should say "Marked 1 entry for deletion" for one entry and "Marked 2 entries for deletion" for more, matching how the delete dialog words it.

Today `ArchiveDocument::stage_delete` builds its history label by putting the count between "Marked " and " entry(s) for deletion". It pushes that label with `OperationKind::Delete` only when the count is non-zero. Zero returns early with no step, so the label only ever has to cover one or more. I'll choose the noun from the count: " entry" when it is exactly 1 and " entries" otherwise. The label is built in one place, so a small conditional there is enough. Pulling in a general pluralisation helper seems too much for a single label. The History tab probably shows this text, and the screenshot run that deletes one entry will show the singular.

The existing test in `StagedEdits.DeleteMarksLoadedAndRemovesAddedEntries` expects the "entry(s)" wording for two entries. I'll update it to "Marked 2 entries for deletion". It should also pin the singular. After the re-import in that test, deleting a single live entry should return 1 and leave "Marked 1 entry for deletion" as the newest history label. The cases that return 0 still add no step.